The search benchmarks still have a case that drives the device selector's odometer directly. It calls Attach, First, Next and IsValid, which are going away now that configuration enumeration is handled in the solver. That benchmark will stop building, and it measured only one fixed catalogue in any case. What we lack is a view of how a fast (thoroughness 0) search grows as the catalogue gains devices, as each device gains positions, and as the request grows. The generated project should be able to vary in those three ways so regressions in scaling show up.

The benchmark file has three cases. BM_SearchSample and BM_SearchGenerated compile a project at thoroughness 0, 3 and 6 through RunSearch, which reads the level from state.range(0). BM_EnumerateConfigurations attaches a CioModuleSelector to every generated device and steps First/Next. It calls IsValid and Match on each configuration and uses StartHeapCount/StopHeapCount to report configurations per second and allocations per configuration. GeneratedProject is fixed. It builds 40 devices, and device d has 2 + d % 7 positions. It requests 6 + 5k points for each of the eight kinds.

The selector is losing Attach, First, NextVariant, NextModule, Next, IsValid and the private ChooseFirst. CioEquip::Configure now takes a DeviceConfigurations and asks it for the best configurations, and the selector tests walk configurations through ConfigurationWalk. So BM_EnumerateConfigurations no longer compiles. I could rewrite it against ConfigurationWalk::Run. But it would then measure the walk in isolation with an invented request of 20 per kind, and it would track allocations the new design probably avoids by construction. The more useful question is how the whole fast search scales, because the walk is only reached through Configure during Compile. So I drop the enumeration case and its includes, heap_counter.h and model/cio_module_selector.h. Nothing else in the file needs them.

To measure growth, GeneratedProject takes a small shape struct with the device count (default 40), the positions per device (0 keeps the old 2 + d % 7 spread) and a request scale (default 1) that multiplies each kind's count. With the defaults it builds the same project as before, so the existing BM_SearchGenerated numbers stay comparable. The per-device formulas for prices, module choices and peripheral status already depend only on d and p, so more devices or positions just extend the same pattern. Module indices are taken mod 24, so any position count stays in range.

RunSearch takes the thoroughness as a parameter instead of reading state.range(0). The growth benchmark uses range(0) for the device count, so reading it as the level there would be wrong. The two existing benchmarks pass state.range(0) explicitly and keep their behaviour. The new BM_SearchGrowth always runs at level 0, since that is the fast search I want to track.

For arguments I use ArgNames so the output reads devices/positions/request. One ArgsProduct crosses 10, 20, 40 and 80 devices with 2, 4 and 8 positions at request scale 1. A second, at 40 devices and 4 positions, scales the request by 2, 4 and 8. Google Benchmark appends argument sets across ArgsProduct calls, so both series appear under one name. A fixed position count also matters because positions drive the number of configurations per device multiplicatively. The old varied layout would hide that factor. With 8 positions, each allowing two modules of one or two variants, a device has many configurations, which is exactly the growth I want to see.

Nothing asserts results here. The correctness checks belong in the selector and search tests, which are already being moved onto ConfigurationWalk and a reference search. What I should check is that the benchmark binary builds without the removed selector methods, that the defaulted GeneratedProject matches the old layout, and that the growth grid runs in reasonable time at the largest shape.